When no material number is supplied, the P2 clip writer fills one with random bytes of its own, while the instance UIDs come from a C runtime generator seeded from the clock. Two renders started in the same second, or forked from one process, can write identical ids. Every UMID and UID should be drawn from one shared source that differs between processes.

Today `P2ClipWriter::Begin` builds its own `std::random_device` when `headerFields.materialNumber` is all zeros. It fills each byte with a truncated draw, and any exception that device throws goes uncaught. Meanwhile `MxfWriter::MakeRandomUid` relies on `std::rand`, seeded once per process by `SeedRandom` from the time in whole seconds. Processes started close together, or forked after seeding, therefore produce the same instance UIDs. I want a single place in `MxfWriter` that fills any number of bytes from the system's random source, with `MakeRandomUid` and the material number both using it. Then the clip writer no longer needs `<random>`.

If the system source throws, the fallback mixes the clock, the pid and an atomic draw counter through a splitmix-style step, so draws still differ. `SeedRandom` goes away, so the test that replayed `rand` draws no longer holds. A test should fork two children from the same `srand` state and check that their instance UIDs differ from each other and from the `rand` draw.